When a compile tool crashes, for example with a segmentation fault or a kill signal, and prints nothing about it, the compile report does not record the stage as failed with any reason. Only a timed-out tool gets its failure explained. A crashed stage should count as failed in the report, keep its exit code, and state what ended it (the signal number and name), the same way a time-limit stop is explained. Otherwise users see a broken stage with no hint of why it broke.

Today `reaped` returns `128 + WTERMSIG(status)` with an empty problem string when a child dies from a signal. Only the time-limit path fills in `problem`. In `CompileFollower::runStage`, the fallback that marks a stage failed when its output found nothing runs only if `result.timedOut` is set. A crash therefore gives a report entry with a high exit code and no stated failure. The fix has two parts. First, `reaped` builds a message from the signal number and `strsignal`, such as "was ended by signal 11 (Segmentation fault)". Second, `runStage` treats any non-empty `result.problem` as the reason, so it no longer checks `timedOut` specifically. I prefer keying on the problem text over adding a separate crashed flag. The message is what goes into the report, and any future cause that sets a problem is covered automatically. When the tool's own output already flagged a failure, that finding still wins.

In the compile follower tests, the existing `SucceedingHost` always returns a clean result. I'll generalise it into a host that returns a given `ProgramResult`, with success as the default, and let `runCsg` take one. Existing callers keep working that way. The new test feeds a timed-out result (exit code 1) and a signal result (139). For each, it checks that there is one stage, that the stage is failed, that the exit code is kept, and that `findings.failure` equals the problem text.

The process-level test should run `kill -SEGV $$` and `kill -KILL $$`, both with and without a terminal. It should check that the program started, that the exit code is above 128, and that the exact message appears. That means the terminal-capturing path probably needs the same message, which I still need to check.